The WLP lost-pulse test assumes a pulse and its heartbeat travel in separate datagrams, so dropping one datagram is expected to lose only the pulse and trigger a quick repair. They now share one datagram, so the cases should describe and check what actually happens when datagrams are lost.

Today LostPulsesAreRepairedOrSuperseded has two cases, keyed by a count that is probably the number of leading datagrams from a that are dropped. With a count of 1, the case expects b to hear the heartbeat, ask for the pulse, and get it repaired on a's next tick, so it hears {100ms, 3s, 6s, 9s}. With a count of 2, both are lost and the next pulse supersedes, giving {3s, 6s, 9s}. Once the heartbeat rides in the pulse's datagram, dropping one datagram loses both. Nothing tells b about the first pulse, and the 100ms repair never happens.

The test drops whole datagrams, so I can't keep a "heartbeat arrives" case by losing only the pulse. Instead, the count-1 case becomes "pulse and its heartbeat lost" and expects {3s, 6s, 9s}. The count-2 case becomes losing a's next datagram as well, and it should change nothing: b still first hears at 3s. Together they pin down that the next pulse supersedes the lost one and that no early repair occurs.